The duel tool's argument tests hard-code "6" as the level just above Expert. That breaks silently whenever the set of levels grows or Expert moves. The rejection test should follow the real level range, so it keeps checking the boundary after any change to the levels.

Right now the Duel ArgumentsRefuses test hands "--a 6" to the parser and labels the case "a level above Expert". That only holds while Expert is level 5 and is the top level the duel accepts. The level table is being reworked: the usage text is now built from the level list plus NIVEAU_EXPERT, and the autoplay tests now take their out-of-range value from NIVEAU_MAX. A literal 6 could end up naming a valid level, or stop sitting just past the edge, and the test would then pin the wrong thing.

I will build the out-of-range string from NIVEAU_EXPERT + 1, pulling in expert/expert.h and engine/niveaux.h, and rename the case "a level above the last". Because the usage text ends the duel's range at NIVEAU_EXPERT, that constant is probably the right bound here rather than NIVEAU_MAX. The std::string has to outlive the array of c_str pointers, so I declare it at the top of the test. The other cases, such as the negative level and zero deals, stay as they are.